On Linux, the busy check behind WhenBusyKnown can still be running when the program shuts down. It may then answer into a program that is already tearing itself down. Shutdown should wait for any check under way to answer or give up, so nothing calls back into a dead program.

Today QtDesktop is a stateless override of Desktop. It has no constructor, no destructor and no members, and its comment says it keeps no window and runs nothing between warnings. WhenBusyKnown takes a callback, but nothing in the class records an in-flight check. So if the desktop object goes away while a check is still working, the answer can land after the rest of the program has begun to end.

I want each check to run its sources on threads that belong to that check and end with it. The object then holds a shared handle to a Threads record, and its destructor waits for any live check to answer or give up. A shared_ptr, rather than a plain member, probably lets the running threads keep the record alive while the destructor waits on it. Threads is declared in the header but defined in the source file, so the implementation and WhenBusyKnown must change to register and join work. Copying is deleted so that two objects cannot share one handle. A test should start a check, destroy the desktop at once, and assert that the callback either ran before destruction finished or never runs afterward.